With two gamepads connected, a successful update can be judged against the wrong pad. While the updated pad restarts, the searches may find the other one, and its version gets compared with the image. The user then sees "the update did not take" while the window still says the firmware was upgraded. Also, a run that quits when done exits with success before the return check finishes, so the exit code can hide a failed update.

Today AwaitReturn takes m_returnFrom from m_hid.DeviceIdentity() when the successful run ends. By then the updated gamepad has been told to restart, and a search may have pointed the link at the second pad. The check then runs against the wrong device and can report OtherVersion. I want to record the identity when the transfer begins, in a new OnTransferBegins handler run on the window thread, and have AwaitReturn use that stored identity. That hook is also a good place to clear a lingering "last update incomplete" notice. When CheckReturn does find OtherVersion, the success label must be hidden so the window does not contradict itself.

The quit-when-done paths currently exit as soon as the outcome is Succeeded. They should wait while the return is still awaited, meaning until the deadline passes or the pad comes back. They should exit with 0 only if the run succeeded and the return was not OtherVersion. A two-gamepad test should check that the return is Verified with the image's version, that no "did not take" event appears, and that the label stays shown.